When recording from a network stream input, stream title changes and stream errors never reach the deck. Titles should go to the recorder, marked with the byte position where they occur, so recordings can be split or tagged. Errors should be logged and spoken to the user.

Right now `timer1Tick` only advances the backend engine by `tickInterval / 1000.0` and runs `checkTimer` when the window is recordable. Nothing on the deck side ever polls the wave input, so notices from a stream source go nowhere. I want the input side to be driven from the same UI timer, so I'm adding a `waveIo.inputTick()` call right after the engine tick. That way anything it raises lands on the UI thread, and I don't need to marshal from an audio or network thread.

The deck then needs a handler that takes a notice and branches on its kind. A title goes to `recorder.streamTitle` with the text and `atByte`, so the recorder can match it to its byte position. Every other kind is treated as an error: it is written to `program.errorLog` and spoken through `view.speakText`. That keeps screen-reader users informed without a modal dialog.

`StreamNotice` itself, the `streamTitle` method on the recorder and the code that delivers notices to the deck all still need to be written or checked elsewhere. A test should cover three things: a title notice reaches the recorder with the correct byte offset, an error notice is both logged and spoken, and a title notice never goes to the error path.